The world map's chip palette keeps its own private copy of the palette geometry: eight chips to a row in 32-pixel cells, scrolled by whole rows, with its own hit-testing, scroll range and sheet lookup. The stage chip palette has the same geometry, and the header comment on the world copy already says it should be shared. Two copies can drift apart, so a click or scroll fix in one palette would not reach the other. The world palette should use the same geometry, hit-testing, scrolling, drawing positions and status-line wording as the stage palette, with no visible change in how it works.

Today DLG_WORLDCHIP relies on a local WorldChipGrid struct with kColumns = 8 and kCell = 32. It has a ChipAt that maps a palette pixel to a chip index, or -1 when the pixel is left of, above or past the right edge of the grid, or past the chip count. It also has a Rows helper that rounds the chip count up to whole rows. LayoutScroll works out the page as the area height over the cell size, with a floor of 1. It sets the scroll bar maximum to rows minus page, clamped at zero. Paint finds each chip's screen cell and its source rectangle on the sheet itself, using (g % 8) * c and (g / 8) * c. StatusText formats "%d : %s" with the one-based chip number and the chip's name.

The stage palette already carries its own version of all this in stage/chip_palette.h. Rather than keep a second struct, I want the world palette to call the shared pieces: kPaletteColumns and kPaletteCell for sizing, PaletteScrollRange for the bar's maximum and page, PaletteChipAt for hit-testing, PaletteChipPos for the on-screen cell, ChipSheetPos for the sheet rectangle, and ChipStatusText for the status line. Then WorldChipGrid and its ChipAt definition can go away entirely, from the header and from this file. I prefer this to moving WorldChipGrid somewhere common for the stage palette to adopt. The stage side already has an interface in use, and bending it to fit the world struct would churn the stage code for nothing.

One difference matters. The shared PaletteChipAt takes no chip count, so it can only reject pixels outside the grid. ClickAt therefore has to add the upper bound itself and treat chip >= Map().m_Chips.size() as a miss, the same as a negative result. Otherwise a click in the empty tail of the last row, or below it, would select a chip that does not exist. I still need to check that the shared function rejects negative and too-far-right pixels the way the old ChipAt did.

In Paint, the loop's starting index becomes firstRow * kPaletteColumns, and PaletteChipPos turns an index and first row into x and y. That replaces the inline modulo and the row offset. The early break once y reaches the area height stays. The sheet lookup goes through ChipSheetPos, which I expect uses the same eight-wide layout as the old g % 8 code; that needs confirming against the stage sheet, because a different sheet width would shift every tile. The cursor rectangle stays unchanged. StatusText now passes the chip count to ChipStatusText as well, so the world line may come out formatted like the stage one rather than exactly "%d : %s". That is the intended sharing, but I should check that the wording still reads sensibly for world chips.

The minimum widget size and the default frame width in OnInitDialog both switch to kPaletteColumns * kPaletteCell, keeping the +20 margin for the frame. LayoutScroll depends on PaletteScrollRange keeping the old floor on the page and the clamp to zero. A short map or an empty chip list must give a maximum of 0 and never a negative range or a zero page step.

Tests should pin down the following: hit-testing at cell edges and just past the right edge; clicks past the last chip in a partial final row rejected by the caller; the scroll range for zero chips, for exactly one page, and for one row more than a page; and drawing positions once scrolled by one or more rows. A check that world and stage palettes give the same results for the same inputs would guard against drift.